In the atlas picker, typing letters on the phone keypad ought to narrow the list to entries whose names match by T9, so the user can reach an atlas such as one in a folder without scrolling through everything. Confirming that narrowed match must then choose the right entry in full, including its folder, without disturbing the other entries' ticks.

The existing tests put the dialog through the script runner. One checks that a split entry like a folder path is listed in its folder and chosen whole, with `GetSelectedIndex` returning the right position. Another checks that closing a check list still writes the ticks back. Nothing yet covers keyboard input narrowing the list. I need the dialog to take typed keys, match them T9-style against entry names, and filter the visible items. Selection then has to map the filtered row back to the full entry, not to the visible row index. Probably the part of the name after the folder separator is what is matched, since "mon" should hit "Europe\\Monaco".

The test should use a top-level entry plus two entries in one folder, with only one of them matching. It types "mon", waits long enough for the filter to settle, taps load, and expects the `kAtlasChosen` end code. It then checks that `GetSelectedText` gives the full "Europe\\Monaco" path and that the tick vector stays {1, 0, 0}. That confirms the filtered selection resolves to the real entry and the ticks are untouched.